A recordset can overwrite another program's work without any warning. It reads a row and shows it. If another program then changes or deletes that row, saving the edits or deleting the row here still goes ahead, and the other program's change is lost. Every write of a row should first confirm the row is still as this recordset last read it. If it is not, the write should fail, store nothing and give a clear message, and the pending edits should be dropped at the next move.

Seek also needs two fixes. A text key for a whole-number field should convert the way the design's 16-bit conversion does. Seeks on a chosen text field should be able to compare letter case exactly.

Today `Field` runs its own SELECT of one column by rowid every time it is called, so there is no fixed picture of what the user was shown. `storeIntoCurrentRow` sends one UPDATE and only checks `changes() == 0` to notice a vanished row. `Delete` sends a DELETE and subtracts `changes()` from the count. Neither write looks at the row's contents. An edit made elsewhere between the read and the write is simply overwritten. All of these statements also use the literal `rowid`, which a table field of that name would shadow. The schema probably knows the unshadowed name (`rowId()`), and `TableOrder` and `IndexOrder` need to take it too.

My plan is to keep the whole row as first read after it became current. I build one SELECT of all schema columns in the constructor. `readRow` runs it, `rowAsRead` caches the result lazily in a mutable optional, and `Field` serves values from that cache. Each write opens a `Transaction`, reads the row again and compares it with the cache, then writes and commits. I could instead put every old value into the UPDATE's WHERE clause. That gets awkward with Nulls and with type affinity, and it could not tell "changed" from "deleted" for the message. A fresh read inside the transaction handles both and is simpler.

The comparison has to be strict. The engine can store 1 and "1" in the same column, and QVariant equality may treat them as equal. So I compare the type id as well as the value.

There are several edge cases. If the row was never read here, nothing was shown, so nothing can be overwritten unseen; the check passes as long as the row still exists. After my own UPDATE I read the row again inside the same transaction and make that the cached copy, so a second save by this recordset does not trip over its own write. The cache is reset on every move and after a delete. When the check fails I set a flag so that `saveChanges` skips the row. Otherwise every attempt to move away would keep throwing and trap the user. The flag is cleared in `moveTo`, so the move shows the other program's version.

In `Delete`, the check has already confirmed inside the transaction that the row exists, so the count can drop by exactly one. The header comment on `storeCurrentRow` should describe this behaviour for callers.

Seek needs two changes too. `keyFor` currently turns a text key into a whole number through `wholeNumber`, and a numeric key into a qint64 only when it has no fractional part. It should follow the design's 16-bit conversion instead: trimmed text, "2.0" as 2, halves rounding to even, and a failed seek when the key does not fit. For text indexes I add `compareKeysExactly`, which records field names that `SetIndex` passes to `IndexOrder` as exact rather than case-insensitive. Callers name it, so it belongs in the public header.

Tests should pin down several cases. A second connection changes a row after `Field` has read it; `storeCurrentRow` then throws, nothing is stored, and the next move neither retries nor throws but shows the new values. The same happens for a row deleted elsewhere, with the "deleted" wording. Two saves in a row by the same recordset succeed. A row that was never read can still be written. 1 and "1" count as different. For seek, " 7 " finds 7, "2.5" rounds to 2, an out-of-range key fails, and case matters only on the fields named as exact.